In the profile file test class, member function bodies open their brace on the same line as the signature. The project style puts a function's opening brace on its own line. Bring these test functions in line with that convention so formatting checks and readers see consistent code.

The test slots values_data, values and readsWindows31JFiles in TestProfileFile are written with the opening brace right after the parameter list. Class declarations in the same file keep the brace on the same line, as "class TestProfileFile : public QObject {" does. Only function definitions should move the brace to the next line. That is probably what the project's clang-format configuration expects, so a formatter run or a style check flags these three functions.

The fix is purely mechanical. I put the brace on its own line for each function definition and leave the class header, the data rows, the QFETCH calls and the QCOMPARE untouched. No behaviour changes. The test data, including the 300-character value truncated to 254 and the empty-file row, stays exactly as it is. Other files in the project may have the same issue and probably deserve the same treatment, but that needs a look separately. No new test is needed. The existing tests should simply still compile and pass.